Reading objects out of compressed object streams is too costly on some files. When a stream's header lists an object start followed by a very long run of trailing bytes, such as megabytes of white space, every parse of an object listed before that start scans all the way to the end of the decoded data. Also, when many object numbers point at the same place in a stream, each number is parsed into a separate object. Each object should be read only up to where the next one starts, and objects at the same place should be parsed once.

Today `ObjStmContents::parse` checks the index, works out `start = first_ + off`, and hands `parse_one` the whole remainder of `data_` from `start`. Nothing tells the parser where the object should stop. With a header whose starts are far apart, or with a tail of white space, each parse can scan megabytes, and this repeats for every object and every fetch. In the document code, each fetch through an object stream also wraps a freshly parsed object in its own `make_shared`. So hundreds of numbers that name one offset mean hundreds of parses and hundreds of copies.

In the constructor, after the header has been read successfully, I will compute the end of each index. I copy the offsets, sort them, drop duplicates, and for each offset take the `upper_bound`, which is the next strictly larger start. The last start gets the max-uint64 sentinel. The error path already clears `offsets_`, so it returns before this step, and `ends_` stays empty there. In `parse` I clamp the length to whichever is smaller: `end - off` or what remains after `start`. The sentinel then simply means "to the end". Equal offsets share an end, because `upper_bound` skips equal values.

For sharing, `parse_shared` keeps a map from offset to `weak_ptr`, guarded by a mutex, so the memo never keeps objects alive by itself. I parse outside the lock and then `try_emplace`. If another thread won the race and its object is still alive, I return that object. If the stored one has expired, I replace it. A bad index throws from `parse` before anything is recorded. The document's fetch path has to call this instead of parsing directly. Tests should check three things. First, two indices with the same offset return the same pointer. Second, an object followed by a later start does not run into the next object's bytes. Third, the last object still parses to the end of the data.